Reading a large BLOB value is slow when its blocks are not in the cache. The chain is walked one block at a time, and every missing block costs its own small file read, even when the value was written in one go and its blocks sit next to each other on disk. Long values should load in a few large reads instead. Blocks the cache already holds must still come from the cache, because they may be newer than the file. Every block must get the same decryption and header checks as today, with the same error codes.

Today ReadChainInto pins the first block and copies its data. It then follows GetNextBlock, checks each link with CheckLink, and fetches the next block through GetBlock. Each block the cache does not hold becomes a separate miss, so a ten-block value probably costs about ten reads. The decryption and header checks live inside TBlock::LoadFromDisk: block size larger than the header, CheckBlockHeader against the block size, and both links within the unit count. Every block reaches the data only through that path.

The obvious lever would be kBlobReadAheadLimit, which is 1. I would rather not raise it. Read-ahead builds buffers, so a large value would probably push useful blocks out of the cache for data read once. It is also blind to whether the chain actually continues consecutively. What I want is a read that fills a private area, builds no buffers, and stops at the first unit a buffer or spilled image holds. The buffered file is getting ReadUncachedRun for this. It stops at cached units and at the unit count, and it does the same change detection as a miss, returning false so I can report TChainStatus::Changed.

Since run images never pass through LoadFromDisk, I first move its checks into a TBlobFile method, OpenBlockImage. It decrypts in place when the owner is encrypted, unpacks and validates the header, and returns it. LoadFromDisk then calls it, so the two paths cannot drift apart and corrupt blocks raise KESTRA_MEMOCORRUPT the same way in both.

The new ReadUncachedBlocks runs after each link check in ReadChainInto. It asks for at most the smallest of three limits: the blocks still needed for the rest of the value, runLimit, and kMaxChainRunBytes divided by the block size (at least one). It then walks the images in the run. For each image it checks the blob id, where a mismatch means Changed. It copies up to the smaller of the wanted bytes and UsedBytes and advances read. It stops the value when fewer bytes came than wanted, the value is complete, or NextBlock is 0, and sets next to 0 in that case. Every following link goes through CheckLink, so a link back into the run is still caught. If the chain leaves the run before its end, runLimit becomes twice the blocks used, so a fragmented chain stops over-reading. When got is 0, the next block is cached or past the file's end, and the caller fetches it through GetBlock as before. When next comes back 0 the loop breaks, and a short value still ends in KESTRA_ENDOFBLOB.

The header needs the new member runArea_ and the declarations. ReadUncachedRun also caps its byte count below INT32_MAX for ReadAt. I should still check that a truncated final read yields only whole units, which got is meant to count.

The test should pin the number of reads, not just the bytes returned. Ten consecutive blocks should take two reads: the first block through the cache, then one run. A chain with a gap should take three. A backwards chain must still read correctly. A block changed in the cache in the middle of the chain must show its new contents. Both cases should also pass on an encrypted table. Patched headers inside a run should fail the same way: used bytes past the block, a link out of the file, or a link back into the run give KESTRA_MEMOCORRUPT. Another value's id gives Changed, and a chain ending early gives KESTRA_ENDOFBLOB.